The screen's direct sunlight gets its shadows only from the light field's voxel visibility. Those shadows are coarse, because a voxel is much larger than a pixel where the camera looks, so edges near the viewer come out blocky. We want a per-camera sun shadow map with texels finer than a voxel near the camera. Its edges should stay put while the camera turns or moves, redrawing it should stay cheap on the CPU rasteriser, and a setting should choose its resolution. At 0 the setting turns the map off and leaves today's light-field-only shadowing.

Today, when RaycastScreen is on and the pipeline is deferred, RenderCamera clears the colour buffer. It builds the uniform list from time, camera, field, surface, quickray and is, then marches the light field. That happens in a compute program writing Layer1, with an indirect fallback dispatch for the rest. Sun visibility on screen therefore comes only from the voxelised field, and that is where the coarse edges come from.

I plan to give each camera thing its own sun shadow state, reached through a lookup keyed on the thing, and to render it before the screen pass. It takes the draw queue, and the particle curtain mesh only when the display mesh exists and there are live particles. It also takes a lens built from the camera, its world transform and the shutter aspect, plus the camera's near and far, the active sky, and a size. The size is the new SunShadowMap cvar, forced to 0 while VisualizeVoxels is on so the debug view shows the field's own shadowing. Its uniforms join the screen pass's uniform list, so the lit shader can sample the map. I considered folding the shadow map into the light field instead. That ties resolution to voxels, which is exactly the problem. Keeping it per camera lets cascades follow the view frustum.

The compute pass also needs to know which screen pixels fall on the map's shadow edges. Next to fallback.Reset I size an edge list to Layer1's pixel count. After both dispatches, and only when the main program exists, I shade those edges through LightingStencil with the same list, Layer1 and bindField. I guard on program != 0 so that a missing program doesn't leave an edge list that was never sized.

Elsewhere, the shader has to read the new uniforms, and the cvar needs declaring with a sensible default. The aspect uses max(height, 1) so a zero-height shutter can't divide by zero. Tests should pin down CascadeEnds (count, last end equal to far, logShare clamped) and SliceSphere's radius not changing when the camera rotates. They should also check that FitSquare's snapped centre keeps the sphere inside the square and returns an empty square for a size under 4. Finally, a size of 0 should match today's image.